The nested crash test that kills the operation at every step and then kills recovery at every step repeats a lot of work. When the first kill leaves no journal, recovery only discards staging, and that case is already covered elsewhere. The test should skip those cases so it runs faster without losing coverage.

Today KilledAtEveryStepIncludingDuringRecovery kills the scenario before step n. After each such kill it walks an inner loop over m, killing recovery before each of its steps. It does this for every n that crashed, whether or not the interrupted run wrote a journal. When it didn't, recovery has nothing to roll forward or back; it just discards staging. Killing it at every step then only repeats what the replacement matrix already covers, and the nested loop costs roughly n×m setups.

Just after CrashBeforeStep, and before StartUp runs recovery and may clean things up, I record whether store->journalPath() exists. If no journal exists I continue past the inner loop, but only after the outer StartUp check has still run and the outcome is still in seen. The break when nothing crashed stays first. I check the journal right after the crash because StartUp probably removes it. The test should still reach every Outcome it requires, so coverage is unchanged.